The gamepad button names shown to users stay in English for PlayStation-style controllers even when the interface language is set to something else. "Cross", "Circle", "Square" and "Triangle" are English words and should appear in the user's chosen language, like the rest of the translated UI. The single-letter face labels can stay as they are.

Today `pad_button_name` maps SDL gamepad button labels to display strings. The A/B/X/Y labels return single letters, which need no translation. The PlayStation labels return hard-coded English words, so a user with another language selected sees these four words in English. Buttons that fall to the default case take SDL's own string from `SDL_GetGamepadStringForButton`, with "?" as a fallback. Those strings are internal identifiers rather than prose, so I leave that path alone.

The fix is to pass the four PlayStation words through the project's `tr` lookup. That means including the language header in this file. The function returns `std::string`, and I still need to check whether `tr` returns a string or a `const char*`. Either form converts cleanly here. Each English literal becomes a lookup key, so the translation catalogs probably need entries for "Cross", "Circle", "Square" and "Triangle". Until those entries exist, `tr` most likely falls back to the English key. A test should check that, with a non-English language active, each PlayStation label comes back translated, and that the letter labels and the SDL fallback are unchanged.